The download-retry tests for the autoupdater make their own self-signed certificate at fixture setup by running the openssl command-line tool. That ties the suite to an openssl binary at a fixed path. It spends time generating a key for every test, and it keeps a second, private way of doing TLS in tests when the rest of the suite probably already has shared test certificates. I want these tests to use the shared test certificate and authority material, so they no longer depend on an external program and stay consistent with the other HTTPS tests.

Right now each DownloadRetryTest builds a SelfSigned member. Its constructor makes a temporary folder and calls testsupport::RunProgram on /usr/bin/openssl to write cert.pem and key.pem for 127.0.0.1. It throws a std::runtime_error if the command fails. BreakingServer takes that object and hands its certificate and key paths to the httplib server. Download writes the same certificate path into the updater's ini file under update::kCertificateFileKey, so the updater trusts the self-signed certificate directly. The weak point is the hard-coded openssl path. If the binary is missing or elsewhere, every test in the fixture errors out before it tests anything, and each test pays for key generation.

RefServer already exists as a test helper, and I expect it to expose a server certificate, its key and a certificate authority file. BreakingServer can take RefServer::ServerCertificateFile() and RefServer::ServerKeyFile(). The updater can be pointed at RefServer::CertificateAuthorityFile() and not at the leaf certificate. Trusting the authority rather than the leaf is the more realistic setup, but it only works if the RefServer server certificate names 127.0.0.1, since BreakingServer reports its Address() on that host. I need to check how RefServer's certificate is issued before relying on that. I could keep SelfSigned and just search PATH for openssl, but that keeps the external dependency and leaves two certificate setups in the suite, which is the thing I want to remove.

With the certificate gone from the fixture, BreakingServer no longer needs a parameter for it. It takes only the break count, and the constructor becomes explicit because it now has a single argument. The m_tls member goes. The ChildProcess.h include is replaced by RefServer.h, and <stdexcept> is dropped because nothing throws anymore. TempDir is no longer named in the file after SelfSigned is removed, so its using-declaration goes as well. The fixture still uses m_work for the download target, so whatever provides that stays as it is.

The behaviour the tests pin down must not change. With two breaks, the download succeeds with an empty Result() after exactly three requests. With a thousand breaks, it gives up with "Can't get update data ..." after four requests, which is the first try and three retries. If the switch to RefServer's certificates broke the TLS handshake, both tests would fail on the request counts rather than pass by accident. So these existing assertions are enough to show that the new trust setup works.